The world test helpers describe a region's spatial tree with a type and field called "cells". That name is misleading: each entry is a tree node that either splits into two children or holds a list of polygons. The helper's level-building call has also grown hard to read, with its optional pieces passed as separate trailing arguments. The helper is being reworked to use node naming and to take a single level description. The object-collision benchmark must build against the reworked helper and still measure the same tree and level.

The benchmark's `add_cells` recursively builds a binary split over a 40 by 25 grid of squares of side 25. Any rectangle of at most 8 squares becomes a leaf that lists two polygon indices per square. Larger rectangles split into two, and their indices go into `first_child` and `second_child`. Every entry goes into `region.cells` as a `world_testing::Cell`. The benchmark then passes a bare list of regions to `world_testing::build_level`. The helper now uses the name `Node` and a `nodes` vector. `build_level` now takes one aggregate level description whose first member is the list of regions. The collision tests show how the rest fits: extra pieces such as connection transforms sit inside that description, and the base address comes after it.

The update here is mechanical. I swap the using-declaration to `Node`, switch every `region.cells` use to `region.nodes`, and wrap the region list in one more brace level, so `{region}` becomes `{{region}}`. The outer braces build the description and the inner braces build its region list. With the old single braces, the argument no longer matches the new parameter the way it is meant to. The `Node` initializer keeps the same field order as before: x, y and z bounds, then the children, then the polygons. That means the `-10, 10, 0, 0, {}` tail can stay as it is. I will leave the function name `add_cells` and its comment alone for now, since they describe grid squares and renaming them is not needed for this to build.

Nothing about the benchmark's behaviour should change. The tree shape, the polygon numbering `2 * (c * kRows + r)`, and the object and shape setup all stay the same. So the check is that the benchmark compiles and runs with the same setup as before. The other test files that use the helper probably need the same rename, and each of those needs its own look.